Endpoint 0 of the emulated sensor answers only a narrow set of control requests. Standard GET_DESCRIPTOR to the device works, but other ordinary host requests such as GET_STATUS, GET_CONFIGURATION, or a plain SET_CONFIGURATION are not reliably answered. Both front ends should give the same answer to every control request, as real hardware does: descriptor, status and configuration data for IN requests, acceptance of data-less OUT requests, and a stall for everything else.

Today EmulatedUsbDevice::control decodes the setup packet itself. It recognises only a device-recipient standard IN GET_DESCRIPTOR, picking device, configuration or string data by the high byte of wValue. The descriptor functions already live in this file, so the answer logic belongs here too, next to them, as a pure function that both front ends call. It takes the setup fields plus the active configuration and returns an optional byte vector, where nothing means stall. I pass activeConfiguration in rather than keeping it here, because whether and how a SET_CONFIGURATION is remembered is up to each caller, and that still needs a look in both.

The function works like this. An OUT request with wLength zero gets an empty answer; one carrying data stalls. A non-standard type (class or vendor) stalls. GET_DESCRIPTOR and GET_CONFIGURATION are answered only when bmRequestType is exactly the device-recipient IN value. GET_STATUS is answered for any standard IN recipient with two zero bytes. An unknown descriptor type, or a string index with no descriptor (string() returns empty), stalls. Data longer than wLength is cut to wLength. Tests should pin down that truncation, the stall on a missing string index, on vendor requests and on OUT-with-data, the empty answer to SET_CONFIGURATION, and that GET_CONFIGURATION echoes the value passed in.